A couple of statements in this small Secret Service unlock helper are wrapped differently from how the project's formatter lays them out: the OpenSession call and the building of the secret struct. Running the formatter rewrites them, so format checks complain and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what the program does.

The program opens a plain session on the session bus and reads the session path out of the reply. It then builds a secret tuple of the session, an empty parameters array, the password bytes and "text/plain", and passes it to UnlockWithMasterPassword. Two of these statements are hand-wrapped. The g_dbus_connection_call_sync for OpenSession breaks right after the opening parenthesis and indents its arguments, and the g_variant_new for the secret does the same. The formatter probably prefers to keep the first arguments on the call line and align the rest under the open parenthesis, or to break after the assignment, depending on what fits the column limit. The UnlockWithMasterPassword call is already in the form the formatter produces, so I leave it alone.

I'll rewrap those two statements into the formatter's layout. I won't wrap the block in formatter-off markers, because that would only hide the mismatch and let the style drift. I need to keep every argument in the same order: the bus, service, path, interface and method names, the "(sv)" and "(vo)" type strings, the "(o@ay@ays)" format, the byte-array lengths and element size, the timeout, and the error pointer. Some reorderings here would change behaviour without a compiler warning. The check that matters is that the formatter in check mode reports nothing for this file and that unlocking still works the same way.